Editing a game line can quietly leave a game inconsistent. When I change one hitter's opponent, the game's teams are rewritten even though other lines of that game still face the old club. A pitching edit, or moving a pitcher's line to another game, can give the win and the loss to the same club, or both to one pitcher. A hitting line's new date also does not mark its game as changed. These edits should be refused, with a message that says which game or pitcher is in the way and what to do instead. A hitting date should count for its game. The user should also be able to see which game numbers an edit touches.

Today the planner decides a game's teams one line at a time. `putOpponent` takes the line's team, its old opponent and its new one. If the old opponent is set and is not the line's own team, it replaces that club in home, visitor, winner and loser. If the new opponent is still not on either side, it takes the first side that names no club. It never looks at the rest of the game. So if I give Ann a new opponent, Camden, Buffalo drops out of game 1 even while Bob, Albany's pitchers or Buffalo's own lines still face it. Decisions are not checked at all. The form records only whether w, l or r changed and does not pass the new values on. A hitting line's date also does not mark its game, although a pitching line's date does.

The cause is that these rules depend on the whole game after the edit, and a per-line helper only sees one line. So I plan every request first. Then I gather each touched game's lines as they will stand, edited and unedited, with team, opponent, player and w/l. Only then do I settle opponent changes and check decisions, once per game, and refuse the whole plan if either fails. I split `putOpponent` into a plain replace step and a fill-an-empty-side step. That way the settling code can use the replace only when no remaining line names the old club, and use the fill only when a side is really unset. Patching `putOpponent` to peek at other lines would still run once per line, and it could give different answers depending on which line it saw first.

The opponent cases I care about are these. If another Albany hitter still faces Buffalo, I refuse. If an Albany pitching line still faces it, I refuse. If Buffalo's own hitting line is in the game, I refuse, because that club plainly played. The refusal names the game's two clubs and tells the user to move the line to a game against Camden. When every Albany line changes, Buffalo becomes Camden as visitor and loser. An old opponent that was wrong, such as Camden, changed to the game's real other club, Buffalo, is always fine and leaves the teams alone, even with stray lines around. An old opponent that is "Undefined" with both sides already named leaves no side for the new club, so it is refused.

For decisions, no club may hold both the win and the loss of one game, and no pitcher may hold both. The messages use the other pitcher's full name, such as "Cy Cole has the loss in game 1: the win must go to the other club". That needs the players in the input, with a fallback name if a player is missing. Taking a decision away is always allowed. A winner moved from game 2 into game 1, beside his own club's loss, must be caught too. That is why the check runs on the lines after the edit and not only on the edited values. The form has to pass `win` and `loss` on each pitching request.

Beyond the planner, the controller has to build its input from the season's lines, not only the edited players' lines, because other players' lines now matter. It also needs a way to report which game numbers an edit touches: the old and the new, including a game that does not exist yet.

The tests should cover the hitting-date marking. They should run each opponent case through the full planner, checking the refusal and that a refused plan carries no lines and no team changes, or checking the exact four teams after. They should run each decision case, and check that moving lines 1→9 and 4→2 reports 1, 2, 4 and 9 in order.